The program-change check currently lives in only one test suite, the one that loads the plug-in through the host-side support. The raw-factory suite, which builds component and controller IDs from class bytes, never checks that a program change delivered off the plug-in's message thread reaches the host as edits inside gestures. Both loading paths should be held to that same behaviour, so a regression on either one is caught.

Today the other suite defines its own RecordingHandler and a local table of four cases. The cases cover the handler being set before or after connecting, and the call coming from the test thread or from a background thread. That suite drives the program change inline. I am moving the handler, the cases and the driving logic into a shared header in common, next to ClassRecordChecks.h. The shared pieces are programChangeCases and checkProgramChangeReachesTheHost. Both suites can then run the same checks, and I don't have to copy about 170 lines into this file. The helper takes the factory and the component and controller IDs as raw char pointers, so it works whether the IDs come from expectedClasses() or from classBytes(componentHead/controllerHead, m.code).

The subtle part is the wait. In this suite the plug-in's message thread is the thread that loaded it, which is this test's own thread. Edits that the plug-in defers to its message thread only arrive when this thread's window messages are pumped. So I pass a callback that runs a PeekMessageW / TranslateMessage / DispatchMessageW loop, and the helper probably calls it while it polls. I pass nullptr for the other argument, whatever it stands for in the helper. I still need to check that this default fits. The test should pin down what the old one did: for each case the host sees the new values as edits, each performed inside a gesture, with the gestures balanced. The factory is released at the end.